When a screen's own code throws, the failure has no proper place to land today. That code is what a screen runs after its providers change, or what builds an AsyncView's content. The exception can end the program or be taken as the provider's error, and nothing records which screen broke.

A screen failure should stay with that screen. It should show as "出错了：" plus the message, inside the screen's AsyncView if it has exactly one, and otherwise as a toast over its window. One line naming the screen should go to standard error. The window stays open, and the next change runs the screen's code again.

The feedback helpers already have runWithToast, which catches an action's failure and toasts it. Screens that render computed data also catch their own failures. InvestmentPnlsTab is one: it builds a label reading "出错了：" plus the failure inside pnlView. That tab is moving to a computed pnlOverviewProvider, so a provider error would show through showStateOf instead. What is missing is one shared catch point for the code a screen runs under a ProviderWatch and for AsyncView builders. provider_watch.cpp and AsyncView::showBuilt will call it.

I want three functions here. screenName names a screen by walking up from it to the first object with a non-empty objectName, and falls back to the class name, or "window" when the pointer is null. logScreenFailure writes "vellumar: <name>: <text>" to stderr and flushes. AsyncView::showBuilt calls it alone, because it already knows where the error goes. reportScreenFailure logs first. It then looks for the screen's own AsyncView: the screen itself, or its one AsyncView child that sits inside no other AsyncView child. If two such children sit side by side, as on a page of tabs, none of them owns the failure, so I return nullptr and fall back to a toast on the screen itself if it is a widget, else on its nearest widget ancestor. If there is no screen, the failure is only logged.

A test should cover a watch that throws ArgumentError. It should check the exact stderr line "vellumar: testScreen: 金额超出范围", check that the AsyncView's asyncError label reads "出错了：金额超出范围", and check that the provider still holds its value and the registry is not busy. A later change should then run the watch again and render normally.